The file helpers that write a whole buffer and rename without replacing go through global system-call wrappers. That means a test cannot give one caller a faked write or rename while leaving others alone. Callers should be able to supply the system-call layer these helpers use, so failures such as short writes, EINTR or EINVAL from renameat2 can be injected per call site.

Today WriteAll loops over CallWrite, retrying on EINTR and failing on a non-positive result. RenameNoReplaceAt calls CallRenameAt with RENAME_NOREPLACE. On EINVAL it checks with fstatat whether the target is free, then falls back to a plain rename. Those free functions are a single global seam, so a fake is all-or-nothing. The rest of the project is moving to an injected CSystemCalls object: CTrashFolder holds m_calls, the mirror writer uses m_run.calls, and CFd::Close takes one. I will add a leading CSystemCalls& parameter to both helpers rather than keep a default overload, so no caller silently bypasses the injected layer. The header only needs a forward declaration. The source includes the new CSystemCalls.h. fstatat stays a direct call.

Every caller has to be updated. The data-file copy code can pass SystemCalls(), and the trash code passes m_calls. Tests should pin down three things. WriteAll retries after EINTR and finishes partial writes. RenameNoReplaceAt returns EEXIST in the EINVAL fallback when the target exists. It only falls back to the plain rename when the target is missing.